The ten serial-number settings (start and end address, step, and the enabled, ROM, EEPROM, high-address, no-high, 16-bit and save flags) live as loose fields on the settings record. The app core then copies them one by one, in both directions, into fields spread across the image view and the production state. Every new field or rename has to be made in several places, and a missed copy goes unnoticed. I want these values to travel as a single unit from the INI file to the image and back. The file format and defaults must stay exactly as they are.

Today `Settings` holds `inc_start_add`, `inc_end_add`, `inc_step` and seven `inc_*` booleans as separate members. `read_settings` reads each one from the INC section with `read_integer` or `read_bool`, using the current value as the fallback. `write_settings` writes each one back under the same key. `hold_to_usable` resets an out-of-range start or end address to the default if it is below zero or above `max_inc_address`. It resets the step the same way against `max_inc_step_hex` when `inc_16bit` is set and against `max_inc_step_decimal` otherwise. In `AppCore::apply` and `current_settings` the same ten values are split between `image` (enabled, rom, eeprom, start, end) and `production` (step, hiadd, nohigh, 16bit, save), one assignment per field.

The cause is that no type stands for "the serial-number settings". The image header even describes its copy as just the part "the highlight reads". So each layer keeps its own partial copy, and the app core has to glue them together field by field. I am introducing a `SerialNumberSettings` struct in the image area and giving `Settings` a `serial` member of that type. The image view gets the same member. `apply` and `current_settings` then become single struct assignments. The struct keeps the old `inc_*` member names, so for this file the work is purely a matter of adding `serial.` in front of each access.

I could have kept the flat fields in `Settings` and only grouped them on the image side, but then the copying between the two would stay. I also considered renaming the members inside the struct, for example dropping the `inc_` prefix. That would add churn to the tests and to every user for no gain, and keeping the names makes the INI key strings line up visibly with the members.

The INI keys, the section and the order of reads and writes must stay exactly as they are, because existing files have to round-trip byte for byte. The test that keeps unknown content checks the exact bytes after a write. The defaults must not change either: start and end 0, step 1, ROM and 16-bit true, the rest false. Those now come from the struct's member initialisers rather than from `Settings`. `hold_to_usable` builds a default `Settings` and reaches `def.serial.*`, so it picks up those initialisers automatically. The step limit must still depend on the `inc_16bit` value already read from the file. That holds as long as `hold_to_usable` runs after reading, and it still reads `s.serial.inc_16bit`. The `chip_in_time` clamp is unaffected.

Beyond this file, the production code that read `production.inc_step` and the related flags needs a look. It probably has to read through `image.serial` now. The grid highlight code has to use `serial.inc_enabled` and the other fields it reads. The header pulls in the new serial-number header, and the `prog_type` default now comes from a named constant that must still equal 3.

The settings tests should confirm that the first-run defaults appear under `serial`. They should check that a full file restores every serial field, including a step of 0x20 with 16-bit on. The range cases for start, end and step should still be held, and an existing file should keep `inc_step=2` and its other unknown content after rewriting. Together these pin down that only the storage location changed, not the behaviour.